Tests that drive a plain window run, not only a full session, need to read the ten status labels in their fixed order. Today that list and the reading helper are private to the session helper. They should be shared with every window run, so status checks read the same everywhere.

Right now the session test helper holds kStatusLabels, the fixed list of ten label names the rules write, from "lvl" through "Label12". It also holds Session::statusTexts(), which reads each label's text in that order. Session derives from WindowRun, so that reading lives one level too low. Tests that build a bare WindowRun can't reach it without copying the list.

I'm moving both the list and statusTexts() up into the file that defines WindowRun. statusTexts() sits beside texts(), and Session keeps it through inheritance. Next to the list I'm adding a helper that turns a StatusTexts value into a QStringList in the same label order. That way a test can compare what the game reports with what the widgets show in one comparison, and the order is written out twice, side by side in one file. Both files are inline headers, so the only thing that can go wrong is a duplicate definition. The names have to come out of the session header completely. A test should pin that statusTexts() on a plain WindowRun equals the ordered StatusTexts.